Loading the backup history database accepts any folder or file name in a line, as long as the line has five fields with decimal numbers. So a hand-edited or damaged file can list entries such as "..\..\victim.txt", names with "/" or ":" or a NUL, relative folders, a bare "\\srv\" folder, or folders containing "..". A later mirror or history run would then act on paths outside the folder the entry claims. Loading should refuse any folder or name the program itself never writes. The error should name the line and the offending text, with control characters shown visibly. Shares and names with inner dots must still load.

Today ParseEntries checks only the shape of each line: five fields, numbers that parse and fit in 32 bits, and a non-empty name. It appends the folder text and, when the folder differs from the previous one, splits it into root and sub. It then appends the name and builds the record with SetPath. Nothing looks at what the folder or name contain. The file's own header names only a file that cannot be read and a line that is not five fields with decimal numbers as errors, so a malformed path passes through untouched and becomes a TBackupFileInfo pointing wherever it says.

I want two rules, matching what the program writes. The folder must be absolute (drive or a full UNC share). The name must be a single plain component: no separators, no colon, no control characters, not "." or "..", not empty. The check needs a message that says which part failed. So I'll split the current BadLine text into a helper and add a path variant that appends "(フォルダ|ファイル名 "…" は使えません)". It will run the text through ShowControlCharacters so that NUL shows as [00] and 0x1F as [1F]. The folder check can sit inside the "folder changed" branch, because lines that share a folder were already checked on its first line. The old empty-name test goes away, since an empty name now fails the plain-name rule with the more specific message. Whether Path.h already has suitable absolute-folder and plain-name predicates still needs a look. The log reader should get the same treatment for its record paths, using a full-file-path check. The header comment needs updating too.

The edge cases are where I must not over-reject. "a..b" and ". x" are legitimate names. "\\srv\share\" is a valid folder but "\\srv\" is not. A folder containing "..", a root-relative "\B\T\", and a relative "B\T" must all fail. So must a folder that carries a control character.

The test loads a file whose first line is good and whose second line is each bad case. It expects the exact message for line 2, quoting the shown text. Then it loads a file with shares and dotted names and checks the resulting full paths.